When a Ketrion method file is rejected, two error messages are misleading. A file with no "format" key at all gets a refusal whose line number comes from looking up a key that isn't in the file. It should point at the first line instead. Number-range messages also say "from X and up to Y", which reads badly. That case should say "from X to Y", and the "above X and up to Y" wording should stay as it is.

Today `readHeader` calls `members.refuse("format", …)` whenever the "format" value is not the expected `MethodFile::FORMAT`. `refuse` takes its line from `lineOf(name)`. When the object has no "format" member, that lookup has nothing to find, so the reported line is whatever `lineOf` returns for a missing name. That is probably a meaningless or default value. A wrong "format" value should still point at its own line. A missing key should be reported at line 1, where the top-level object starts. I'll split `refuse` so it delegates to a line-based variant, `refuseAt`, that still keeps the first failure (the early return when `failed()`). `readHeader` can then pick line 1 when `object.contains("format")` is false. This is better than special-casing inside `lineOf`, because other callers may rely on its current behaviour for absent names. That still needs a look.

For the range message, the template "'%1' must be a number %2 %3 and up to %4" yields "from 0 and up to 1". I'll move the tail into the last argument: "to %1" when `lowInside` is true, and "and up to %1" otherwise. The "above" wording then stays unchanged. Tests should pin down several things: a file with no "format" key is refused at line 1, a wrong "format" value reports that key's line, and the exact text of both range messages.